The mod's data files (language strings, general tuning meta, animal prices, hunting competitions, animal spawns, tutorial flags) need to be loaded once at startup and stay reachable from gameplay code. Pending help texts and notifications also need a shared home that is flushed each frame. Today there is no single place that owns these, so features such as bleeding damage tuning cannot read them in a uniform way.

Context is the per-plugin state object. Today it holds the player ped, the settings table, key states and the animal events handler and HUD, but none of the key=value data files. Bleeding reads its tuning through a separate generalMetaInt helper. I want each data file held as a unique_ptr<DictDataFile> on Context, filled by loadDataFiles during initialize, so callers use context().generalMeta->getInt(...) and the like. ScreenTexts goes on Context too, and runFrameFeatures flushes it every frame. Forward-declaring DictDataFile and ScreenTexts keeps the header light. That works because the constructor and destructor are defined out of line, in a file that includes the full types.

The data-file pointers stay null until loadDataFiles runs. initialize returns false if loading fails, so frame code should probably only run after a successful load. ScreenTexts is different: the constructor creates it eagerly, so messages queued before loading still have somewhere to go. Tests should cover DictDataFile itself: line counting and the log message naming the corrupt line, saving keys in order only when the file is dirty or a save is forced, and typed lookups falling back to the default only when the value is absent or empty.